The settings dialog's card lets whatever is behind it show through on some of its pages. When the host window has bright content underneath, parts of the page areas come out transparent instead of painted. Every tab of the dialog should fully cover what lies beneath it, so the settings stay readable whatever the background.

The dialog sits as an overlay on m_host and each tab's content lives in a scroll area reachable through pageScroller(tab). The see-through regions probably come from the scroll areas or their viewports and inner widgets not filling their own background. They may be relying on an ancestor's fill that does not reach the viewport, or a stylesheet may make them transparent. I still need to check how each page is built. The fix belongs in the dialog: the card's pages need an opaque background. Patching individual child widgets one by one would miss pages that get added later.

The test should pin this down from what is visible, not from widget properties. I put a bright green auto-filled QLabel over the whole host, open the dialog, and switch through tabs 0 to 4. For each tab I grab the host and map that tab's scroller rectangle into host coordinates. I sample every third pixel in that rectangle and expect zero strongly green pixels. The short wait lets a tab switch repaint before the grab.